The USB resetter and its watched-file handling misbehave on inputs they do not expect. Watching /dev/null, /dev/zero or a directory should fail at once rather than spin the CPU or fire resets. A terminal line should work as input, and a line typed before start-up should count as a change. A FIFO whose path is swapped for a file or a directory while a writer holds it should stay quiet once the writer leaves. Two writes should give two resets. A bus node whose name does not fit the path buffer must never be opened under a shortened name, because that name may belong to another device.

Today WatchedFile::open opens the path non-blocking and read-only. It reads a regular file once so that only a later change counts, and treats anything else as an input stream. drainInput then reads until read stops returning bytes. On /dev/zero that never happens, so the loop has no end. On /dev/null, or on a directory whose read fails, poll probably reports the descriptor readable every round. The program then either resets on nothing or spins, and the old tests never exercised these files. The FIFO test wrote only once, so it could not show that a second write after the first round still wakes exactly one more reset.

I want the decision made when the file is opened, and repeated whenever it is reopened, so I am moving opening into a reopen method that resets its state. A regular file keeps the change-notification path. A FIFO is always accepted, because a FIFO without writers reads as ended and that only means nobody writes yet.

Every other file gets a zero-timeout poll. If it is not readable, it is a real input source and I wait on it. If it is readable, I drain it. Any end other than "empty for now" means refusal: end of input as on /dev/null, a read error as on a directory, or hitting the drain limit as on /dev/zero. Bytes found during that drain become a pending change, which is how a line typed into a terminal before start-up surfaces on the first wait. I also cap drainInput at one pipe's default capacity per wake-up, so an endless source cannot pin the loop, and retry reads interrupted by EINTR. Classifying by st_mode alone, for instance rejecting all character devices, would be simpler, but it would throw away terminals, which are exactly the devices that should work.

The FIFO replacement case matters because after the writer leaves, the program presumably reopens the path. Whatever now sits there has to go through the same classification. A regular file should then wait quietly for its notification, and a directory should make the program exit with status 1. Nothing in either case should touch the bus.

For the USB side, the path buffer in resetFirstUsbDevice holds 63 characters, which leaves 46 for a name after the bus directory. A longer name must be skipped, not truncated, since the truncated name could be a different node. I will check that the formatted length fits before opening.

The tests need to pin all of this down. In the tests I add an open counter to the UsbDevice fake and register a fake under the cut-short path, so any truncated open shows up as an open call on it. The watched-file unit test covers /dev/null, /dev/zero and a directory being refused, and uses a pseudo-terminal for a pre-typed line, a later line, and a hang-up that reports kLost. For the program tests I factor a Watcher class that owns a device root, an inotify watch on the bus and the child process. That lets me run several cases in parallel and measure CPU over one shared window. It needs subRoot and remove on the test DeviceRoot, which I still have to check exist and add if they do not. Each case asserts no bus events, negligible CPU while it still runs, empty output, and either SIGTERM or exit code 1. The FIFO test asserts 004 was opened for writing twice and 001 never.